Arudha computation currently reads each body's sign from position text and builds caption strings inside the analysis code, and takes an argument it never uses. It should work from body sign numbers and sign indices alone, so the core does no text parsing or caption building. Text-based behaviour the existing tests rely on must stay intact.

Right now `GrahaArudha::ComputeNextArudha` has three overloads. The text one takes a `signIndex` it ignores, a lord's plain name and a `PositionList`. It reads characters 4 to 6 of each position to get sign numbers and appends labels to `ArudhaCaptions`. `ComputeArudhas` has the same text-and-captions shape. I want one member that takes `BodySignNumbers` and a lord body and returns the arudha's sign index, or −1 with nothing written. The twelve-house run becomes a template that calls back per arudha. Callers that want captions can build them from that callback. Parsing and caption building leave the analysis header.

The tests in this file still drive things by lord name, positions and captions. So I'll give them a test-support header that exposes the text path as a free function taking the `GrahaArudha` first, and drop the pointless `0`. The other test files switch to that include. The benchmark moves to precomputed sign numbers and no captions. Both tests here should keep pinning the old behaviour. An unknown lord leaves `LordSign` at 0. A call after the twelfth house leaves `HouseCounter` at 13 and changes neither `ArudhaSigns` nor the captions.